Several connection-log tests in the library's test suite repeat the same setup word for word. Each opens a wrapper, registers a receiver's callbacks, builds the log path from the temporary folder plus "COM3 gateway", sets that as the log file name, and starts logging. When the log path or start-up sequence needs to change, every copy has to be edited alike, and a missed one silently tests something different. I want this setup to live in one place in the fixture, so that each test reads as its scenario and the tests stay consistent. No test should change in what it checks.

Today five tests in the Library fixture start the same way. ConnectionLogRecordsTrafficBothWaysInReadableLines, WhatAClosedPortLoggedIsOnDiskWhileTheLogRunsOn, HandleEndedWithItsPortOpenGivesItsCountersOnceWhenTheLogStops, TheLogsCountersAreThoseOfThePortSinceItOpened and WhatTheLogHoldsReachesItsFileWhileTheLineIsQuiet each call OpenWrapper, declare a Receiver and Register it on the wrapper. Each then builds base as folder.Path() plus "/COM3 gateway", calls SetLogFileName(base.c_str(), false) and asserts that ToggleLogging returns 0. After that every test uses base to find the log file on disk, knowing the library appends ".log".

The duplication is the whole problem. The path and the start-up order are facts about the fixture, not about any single scenario. I'll add two protected members next to OpenWrapper and Statistics. LogBase returns the path string, with a comment saying the library adds ".log". OpenLogging takes a Receiver by reference and returns the open, registered, logging wrapper as a unique_ptr, the same type OpenWrapper already hands back. The tests keep a local base, taken from LogBase, because they go on to read files named from it. That way the rest of each test body stays as it is.

I thought about a second fixture class or a SetUp override that always starts logging. But most Library tests don't log, and some log tests, such as the one about a failed write, need a different setup. An opt-in helper fits better. I also keep the Receiver owned by the test and pass it in, rather than having the helper create it. The tests query r throughout, and the receiver must exist before callbacks are registered. It also has to be declared before w, so it is destroyed after the wrapper. So in each test the Receiver declaration now comes first and the wrapper second, which is the order OpenLogging needs anyway.

One real difference: gtest's ASSERT_EQ can only be used in a function returning void, and OpenLogging returns the wrapper. So the check on ToggleLogging becomes EXPECT_EQ. If logging fails to start, the test records the failure but keeps going instead of stopping there. In these tests the next steps wait for traffic and then read the log file, so a failed start will probably still fail them visibly. It just won't stop at that first line. I accept that rather than using an out-parameter or an ASSERT_NO_FATAL_FAILURE wrapper at every call site, which would bring back the noise I'm removing.

The tests that set up logging differently stay as they are, presumably because their difference is the point. That includes the failed-write test and any that use another name or the second SetLogFileName argument. They are worth a quick look to see whether any of them is really identical and was missed. Nothing outside the test file needs to change.

There is no new behaviour to test. Success means the five rewritten tests still pass, with the same assertions after setup, and that the log file they read is still found at LogBase() plus ".log". If one of them started failing or passing for a different reason, that would mean the helper differs from the old inline sequence in order or arguments. So I'll compare it against the removed lines carefully: OpenWrapper, then Register, then SetLogFileName with false, then ToggleLogging.